The HTTP client's tests only build and run on Linux. They call setenv, uname and /proc/self/exe directly, and main refuses to start outside a private network namespace. We now also build the Windows client, which uses WinINet and the Network List Manager, and we run its tests under Wine. The same test file should therefore build and pass there too. Where Windows behaves differently it should check the Windows behaviour, or skip with a stated reason. The goal is that the product's Windows HTTP path gets tested and not just compiled.

Today this file assumes Linux throughout. It includes sys/utsname.h and the private network helper. It sets and clears environment variables with setenv and unsetenv. It builds the expected User-Agent from uname. It removes the default route with `ip route del default dev lo` to show that there is no session. It copies /proc/self/exe into a bin folder and runs it with std::system. Its main enters a private network namespace first and exits with an error if that fails. None of this compiles or makes sense on Windows, so I will put each Linux-only piece behind `_WIN32` and give Windows its own version where one is meaningful.

For the environment and the child process I will use portable helpers in test_env: SetEnv, UnsetEnv, HelperProgram, CopyProgram and ChildProgram. I could scatter more ifdefs through RunChild instead, but the child program logic is the same on both systems. Only the way to find and start the binary differs, and the helpers hide that. RunChild now clears the bin folder before creating it, so a stale copy cannot be left behind. The copied name comes from the helper's filename, because on Windows it probably carries an .exe suffix. I also want the environment cleared only after the child finishes, which means after Wait.

On Windows the User-Agent comes from WinINet's platform string. I cannot rebuild it exactly, so I will check only the prefix: a slash and the product version, then " (Windows NT ". Linux keeps the exact comparison. AddressForms binds port 443. Without a namespace that port belongs to the host, so on Windows the test skips with that reason. The route-removal test cannot exist on Windows, because GetInternetState there asks the Network List Manager. As a replacement I will add a test that CheckConnection answers true and logs no error. The comment should say that a disconnected machine cannot be shown under Wine.

Certificate verification has one edge case. When the server sends its certificate on its own, Wine reports an unknown root as a failed revocation check instead of as an invalid CA. The expected error for https-untrusted therefore depends on RunningUnderWine. It is not a blanket Windows rule, because real Windows should still say invalid CA. In the install.cfg test, the child without the test CA setting fails with kind 3 and kInternetInvalidCa on Linux. On Windows the test root sits in the system's Root store, which the HTTPS test server puts there, so the same request succeeds with kind 0. The comment above the test has to say that.

Other pieces must come with this. The test server on Windows serves plain HTTP behind a Python TLS relay and puts the test root into the store. The worker-thread priority test needs GetThreadPriority. The session header has to stop promising new_connections, which apparently nothing can report on both systems, so I should check that no test in this file still reads it. The internet-state header should mention the Network List Manager. main keeps the namespace entry for Linux only.

The tests should pin down the following. On Linux, every existing expectation is unchanged. On Windows, the User-Agent prefix, a connected answer with no logged error, the Wine-specific untrusted-root error, and the system store making the plain child succeed. A skip must stay a skip with a message, never a silent pass.